A widget annotation can be listed in the /Annots of more than one page, but the field code only knows about the first page that lists it. Flattening such a field draws it on that page alone and leaves a live widget on the others. Moving it to a new page leaves stray copies behind. Both operations should act on every page that shows the widget.

Before a document is written, every field whose value or look has changed since its appearance was drawn should be redrawn. Check boxes and radio buttons that have no appearance should get one. /NeedAppearances should be dropped when no field needs it.

Flattening the last field that has a widget should also remove the form, even when widgetless fields remain in /Fields.

The field index builder walks each page's /Annots and emplaces a WidgetPlace per widget into `places`. When the same widget turns up on a later page, the emplace fails and that page is silently forgotten, so PageOfWidget only ever reports one page. I keep WidgetPlace and `places` as they are, so TabOrder and PageOfWidget behave exactly as before. I add a side map, `alsoOn`, holding only the extra pages. A repeat on the same page is skipped because its page equals the stored one, and a repeat on another page is checked before being appended, so there are no duplicates. PagesOfWidget then returns the first page followed by the extras, or an empty list when the widget sits on no page.

Several places have to follow. ForgetField must erase `alsoOn` along with `places`. iSEDSetFormFieldPage should take the widget out of every page that lists it and clear its `alsoOn` entry. iSEDFlattenFormField should draw and remove on each page. When the index holds no more fields, flattening should drop /AcroForm even if widgetless entries linger in /Fields.

Separately, DrawMissingButtonAppearances becomes RefreshAppearances, which also redraws stale fields and drops /NeedAppearances when nothing needs it. Its callers need updating. Tests should cover:
- a widget listed on pages 1 and 3: flattening draws it on both and removes it from both;
- moving that widget leaves it only on the target page;
- flattening the last field removes the form;
- a saved document no longer keeps stale appearances.